Decoding the packed symbol/value planes of an HWL stream is slower than it should be on real images. The fast four-symbols-at-once path only engages at byte-aligned positions and only when the whole byte holds no run. So after any run, and in any byte containing one, decoding drops to one symbol at a time. I want plane decoding to stay on a fast path through runs and at any symbol offset, and to use the processor's vector support where it is present. The output must be identical to DecodePlane on every stream, with both the plain and the AVX2 kernel selections.

Today DecodeRawPlane is a template over the coefficient type. Its shortcut fires only when `j & 3` is zero and the packed byte at `j >> 2` contains no symbol 1. A run consumes two symbols, its marker plus the following symbol as high bits. That is enough to leave `j` two past a byte boundary, and everything until alignment returns goes through Step one symbol at a time. A byte containing a run anywhere is also handled entirely by Step. On streams where runs are common, most of the work ends up on the slow path.

My plan is to stop depending on alignment. I form a 16-bit window from the byte at `j >> 2` and the next one, then shift by `2 * (j & 3)` to get the four symbols starting at `j`. I precompute a 256-entry table that describes those four symbols only up to the first run: how many precede it, the sign and value offset of each, and how many values they consume. If at least one symbol precedes the run, I emit the group and advance by that length. If the run comes first, I handle it inline. Its length comes from the next symbol's two bits shifted by `raw.bits`, plus the value at `k`, plus one. I still need to confirm that this agrees exactly with what Step computes, including the clamp to `n`. Anything near the ends still falls back to Step.

For the emit, each table entry also carries a byte shuffle that places each used value into the low byte of a 16-bit lane and zeroes the rest. It also carries a per-lane mask that is -1 for negative symbols, so xor-then-subtract negates those lanes. That builds four coefficients from eight value bytes in one pshufb. This only works for 16-bit output. The header already states that every coefficient fits 16 bits, so I drop the int32 instantiation. The reader will decode into an int16 buffer and widen it into its int32 vector. The file is compiled for baseline x86-64, so the SSSE3 intrinsic cannot be used directly. I emit pshufb through inline asm and take that path only when WideKernelsInUse reports AVX2, which implies SSSE3. I add that query to the dispatch module next to UseWideKernels. The scalar build uses the same table and loop through a template flag, so both paths share the control flow.

The edge cases need care. I always write four lanes even when a run cuts the group short. This stays inside the plane because I require `i + 4 <= n`, and the lanes past the run are rewritten later, by the run's fill or by the decoding after it. The window reads one symbol byte past the current one, and the shuffle loads eight value bytes from `k`. Both rely on the packed arrays being padded, and I need to confirm that ReadRawPlane's buffer guarantees this padding. The group path also requires `j + 4 <= symbolCount` and `k + 4 <= valueCount`, so a leading run always has its high-bits symbol and its value available. The chosen group's length decides both the `i` and `j` advance. I keep the full-group case on constant steps so the next window's address doesn't chain through the table load.

The dispatch change means DecodeRawPlane now picks between the shuffled and plain variants at run time. Callers only see the int16 signature. The reader in ReadHwlStream has to change to decode into the narrow buffer and assign.

For testing, the existing PackedDecodingAgreesWithDecodePlane already generates random streams with frequent runs at all offsets. It should run under both kernel selections. ForEachKernelWidth currently lives in the inverse-transform test file, so I move it into the shared fixtures header and wrap the decode test in it. The test should keep checking exact equality with DecodePlane, including unaligned runs and streams that end early or with a run clamped at `n`.